While files are being added to the shown list, the add window yields so that Cancel works. A click in the tree during one of those yields can show another list. The add then keeps filling the grid and saves those rows into the other list's file. Adding files must never write into a list that the user did not add to. A second add started while one is running should be turned away with a message, not mixed in.

Today AddFilesToList in FrmStat calls yieldOnce once per path so that Cancel or a close is seen. Nothing blocks the main window during those yields, so a tree click can load a different list into the same cGrid. The loop keeps appending to that grid. Afterwards addPaths calls SaveGridToFile, which writes the grid into whichever list is now selected. The first fix is to make the window application-modal while it works, which stops clicks. I don't trust that alone, because program code can still show another list. So I record ShownListPath() at the start and compare it after each yield. If it differs, I set a flag, break out, only restore redraw, and skip the end-of-add grid work. The caller must not save, so I expose ListChangedDuringAdd() and addPaths returns early when it is true.

A re-entrant add, for example a drop arriving during a yield, would clash with the running one. The header will declare AddFilesRunning(). addPaths will check it and show an information box instead of quietly cancelling the running add. AddFilesToList itself also refuses to start while another add runs. The flag has to be cleared on every exit path. The test covers both routes: a user click, and a list shown by the program during an add. In both cases B's file must stay byte-identical and the add window must be the active modal widget. When the program shows B, A's file must stay unchanged, the grid must keep B's rows, and AddFilesRunning() must be false afterwards.